While a reported mixer value waits on the GUI thread for its slot to run, the model counts as suppressing for every thread. A control the user moves on the GUI thread during that window is refused as if it were the report's echo, so the user's change never reaches the mixer. Suppression should apply only to the report's own slot. A user change made on the GUI thread before that slot runs should go out to the mixer, and the widget changes made by the slot itself should still be held back.

Today `deliverReported` increments a shared atomic counter, `delivering_`, around the emission, and `isSuppressing` returns true while that counter is non-zero or `updating_` is set. The reported values reach the GUI through blocking queued connections. So while the service thread is blocked inside the emission, waiting for the GUI thread to pick the slot up, the counter stays raised for every thread. A `setParameter` asked from a GUI handler in that gap is refused even though it has nothing to do with the report.

The fix is to tie suppression to the thread that is actually running the report's code, not to a global count. I plan a small RAII scope kept in a thread-local chain, innermost first, with each link pointing at its model. `deliverReported` holds one around the emission, which covers slots connected directly. A receiver that runs the slot on its own thread holds one around that slot. `isSuppressing` then checks `updating_` and then walks this thread's chain looking for its own model. Keying on the model keeps a nested scope for another model from suppressing this one. I drop the counter entirely. The control panel's deliver lambda and the test's GuiSide slots need to open the scope too. The header comment should spell out that a change on the GUI thread during the wait is the user's.

The test keeps the GUI thread busy so the report stays waiting. It polls `reportingDevice` until the report is inside its delivery, then checks that `isSuppressing` is false and that a `setParameter` succeeds. It also checks that the slot's own echo is refused exactly once, and that the mixer receives only the single user control change.